When a disk is swapped for another during a run, for example mid folder copy, and the new disk takes the old one's letter, number and location, the run correctly leaves it alone. But because the letter never went away, the next detection pass does not identify the new disk. The wanted outcome is that detection places the new disk with its own identification once the run ends, in both disk families.

Right now only this open path, OpenPlacedDisk, sets the record's redetect flag when IsPlacedDisk says the disk behind the key is not the record's. It does so whenever it returns false. The other checks only read IsPlacedDisk and then back off without marking anything: both ReopenDevice variants and the sameDisk lambdas used during the shell folder copies. So a swap caught there leaves the record believing its old identity. I'll move the marking into a companion of IsPlacedDisk, ConfirmPlacedDisk, which takes a mutable record and sets redetect atomically on a mismatch. Every run-time check then goes through it, and OpenPlacedDisk's own store becomes redundant. IsPlacedDisk stays pure for callers that only want to ask.

CopyFolderOnto has to take a non-const PortRecord. In CopyFolderToArea, a copy that fails for reasons other than the lambda might exit without having checked the disk, so I'll check once more on that failure path. The swap test should run detection again afterwards and expect the record's diskId to match the new disk and that disk to have received identification commands.